Saving a picture of the graph and saving a picture of the trend both go through their own full copy of the same export steps: checking the target, choosing PNG, SVG or PDF from the file ending, setting up each output, and writing the file atomically. The two copies have already drifted. The graph export ignores whether painting finished and reports different failure messages. I want both exports to share one save path so they accept the same endings, report failures the same way, and get future fixes together. What each picture looks like should stay the same.

Today writeGraphFile and writeTrendFile each carry their own copy of the export pipeline. Both refuse a bad target through checkSaveTarget, pick the format from the lowercased suffix, render into a QBuffer, and hand the bytes to writeFileAtomically. The trend version wraps its painting in a small lambda that begins a QPainter, paints, and returns the result of end(). It reports "the PNG/SVG/PDF could not be drawn". The graph version does less. For PNG it calls graphImage and saves that. For SVG and PDF it begins a painter, calls drawGraph, and drops the return value of p.end(). Its messages say "could not be started", and an SVG or PDF that fails while finishing still counts as written.

The fix I have in mind is to lift the trend's shape into one shared function in the graph file module. It takes the path, the size, a document title and a paint callback. The callback gets the painter, the target rectangle and a flag saying whether the output is vector, and it returns whether painting worked. The shared function owns everything else. It makes a white Format_RGB32 image for PNG. It sets up the QSvgGenerator with size, view box and title. It sets up the QPdfWriter with title, creator "Quillet", a page of the picture's size at 0.75 points per pixel, no margins and 600 dpi. It checks both begin() and end(), and it uses one set of "could not be drawn" messages. writeGraphFile then becomes a thin caller that computes the GraphGeometry once and passes drawGraph in. writeTrendFile keeps its own setup (antialiasing off, printFont(9), paintTrendIn) inside its callback.

I prefer a callback with a vector flag over having the trend call into the graph code, or over passing a prepared QImage. The flag matters for the graph. Before, SVG and PDF drew with DrawOptions{true}. Passing the flag through keeps that, and PNG now gets DrawOptions{false}, which is what drawing onto a raster wants. The trend ignores the flag.

The PNG path for the graph changes. It no longer goes through graphImage. It paints drawGraph onto a white RGB32 image of the requested size. I still need to look at whether graphImage sets anything the new path lacks, such as a fill colour, image format or render hints. If it does, the graph callback has to do the same so PNG output does not drift. graphImage also stays defined, so I should check whether anything else still calls it. The PDF area is still the writer's own width and height rather than the pixel size, because the resolution is 600 dpi. The shared code has to keep that.

Alongside this, the graph file header needs to declare the shared function and its callback type, because the trend source will include graph/graphfile.h. The trend source can then drop its includes for QBuffer, QFileInfo, QImage, QPageSize, QPdfWriter, QSvgGenerator, the catalog and the save-file helpers, but it still needs QPainter for its callback. It keeps uiText(ui::kTrendTitle) as its title, and the graph keeps uiText(ui::kGraphWord).

Tests should write both pictures as .png, .svg and .pdf and check that a file appears each time. They should check that an unknown ending gives "the output must end in .png, .svg or .pdf" for both. They should check that a target refused by checkSaveTarget fails without writing and fills in the error text. They should also check that a paint callback returning false gives the "could not be drawn" message for each format and leaves no file behind. Checking the SVG title for each picture would confirm that the titles still reach the right output.